The pty test helper carries a wait-for-the-program-to-stop method that no test relies on any more, and its elapsed-time helper reads the monotonic clock itself instead of sharing the existing clock-reading helper. The helper should shrink to what the tests actually use, with a single place that reads the clock, so it stays small and consistent.

In the anonymous namespace, SecondsSince calls clock_gettime with CLOCK_MONOTONIC itself and then subtracts, while Now, defined just after it, does the same read and returns the timespec. I want one way of reading the clock, so I move Now ahead of SecondsSince and have SecondsSince take its current time from Now. The arithmetic, whole seconds plus nanoseconds over 1e9, stays exactly as it is, so Wait's timeout check behaves as before.

PtyProcess::WaitForStop polls Output and waitpid with WNOHANG | WUNTRACED until WIFSTOPPED or a timeout. Nothing in the suites seems to need a stopped-child wait now, so I remove it rather than keep untested code around. Its declaration and comment in the class header go too. Before removing it I still need to grep the other test sources for WaitForStop callers, since a leftover caller would break the build. Wait, Signal and Mode stay untouched. No new test is needed. The existing tests that use Wait with a timeout should keep passing, and that confirms the clock refactor.